When the user answers Yes to "save the data set?" during File New or while closing, and then cancels the save dialog, the data set is silently discarded and New or the close goes ahead. Cancelling the dialog should stop the operation and keep the unsaved data, the same as a failed write does. Only answering No should discard an item.

Right now promptAndWrite returns true when prompter.savePath gives back no path, and the comment calls that a discard. Callers read true as "handled, go on", so newDocument resets the document and saveModified lets the close continue. The user asked to save and lost the data. The cause is that one return value. A failed write already returns false and leaves the document untouched, and the callers probably already stop on false. So returning false on cancel gives the stop-and-keep behaviour with no new state. I would rather not treat cancel as a third outcome with its own return. No is already the way to discard, and treating cancel like a failed write is the simplest rule for users to understand.

One edge case needs care. If the data set is written and then the spectrum's dialog is cancelled, the data set has to stay marked saved. Later prompts then ask only about the spectrum. The header comments for newDocument and saveModified need to mention cancellation. The test should cover cancel in both New and closing, checking that title, modified flag and saved flags are kept, that the partly saved case works, and that No then lets New go on.